Every screenshot tool for the documentation carries its own copy of the same two steps. One waits for the window to map and paint. The other saves the grabbed picture and reports "cannot write" on failure. The copies have drifted into different names (settle, settle_for, save, saved, plus inline loops), so a fix to one is easy to miss in the others. The wait and the save should live in one place, with identical behaviour and messages in every shot tool.

The upgrade-shots file has a settle(ms) that loops processEvents until a QElapsedTimer passes ms. It also has a save(QWidget&, out) that grabs the window and prints "cannot write <out>" to stderr on failure. The window, dialog and video shot mains repeat that loop inline with 500 ms and repeat the save. The window-shot main also has a settle_for copy. The row-action shots have a saved(QPixmap, out) because one picture comes from the screen rather than from a widget. So the shared piece is really "save a pixmap, complain on failure", not "grab a widget".

I'll put settle(int ms) and savePicture(const QPixmap&, const QString&) into a shared shot_support header and source, and include it everywhere. savePicture takes a pixmap rather than a widget. That way the primaryScreen()->grabWindow case in the row-action menu shot fits too. Callers of widget pictures simply pass window.grab(). Each main keeps its own exit code by returning savePicture(...) ? 0 : 1. The existing durations stay: 500 before grabs and 300 between language switches.

In the upgrade file, QApplication is needed only for processEvents inside settle, so that include goes. QChildEvent is probably needed by the progress-watching grabber's childEvent override, which previously compiled through the QApplication include. I'll check the other files still compile after dropping QElapsedTimer and QPixmap. The new source must be added to each shot target in the build. A test should check that every tool still writes its PNG and still returns 1 with "cannot write" for an unwritable path.